In the inspector's title area, each mode (prepare and develop) shows an icon next to its title. Only a click on the title switches the mode. A click on the icon, or in the small gap between icon and title, does nothing, even though the pointer hovering there already highlights the mode as one unit. Users expect the whole marker-plus-word region to act as the mode switch. Clicking beside a mode's region should still change nothing.

Each mode title sits inside a VOModeTrackingArea. It is a hover region whose children are the logo QLabel, the clickable title field and its shadow. It reports enter and leave to the owner through modeAreaHovered, so hover already treats the icon, the gap and the title as one thing. Clicks do not. The title fields send their action on press and accept it. The QLabel icon ignores mouse presses, so the event propagates up to the area, and the area has no press handler. So the press is simply lost.

Giving the area a mousePressEvent that calls m_owner->changeDisplayMode(this) covers the icon and the gap in one place, with no need for a separate clickable icon widget. It only works if changeDisplayMode can read the mode from the sender the same way it does for the title fields. Presumably that is through a "tag" property, so the area needs to carry the tag too. That means adding a tag parameter to the constructor and passing it from makeArea in buildTitleArea, and I should double-check that changeDisplayMode reads that property. I only act on a left press, and only if the owner exists. Other buttons fall through to QWidget's default handling. The title's own press is still taken by the field first, so it won't be handled twice.

A test should click real points inside the window, routed to whatever childAt returns. The points are the icon's centre, the gap between icon and title, and the title, for each mode in turn, plus the develop icon's edge. It should check that the document's editing mode flips each time. It should also check that a click just beyond the develop area leaves the mode unchanged.